Loading and saving pictures misbehaves on paths that are not ordinary files. Pointing the picture loader at a FIFO or a device such as /dev/zero can hang or read without end, a folder gives an unclear error, and saving can write into whatever already sits at the destination or its ".part" name. Reads should fail at once with "path: is a folder", "is a FIFO", "is a device" or the system error. Writes must never replace something that is not a regular file. A picture whose decoding runs out of memory should be reported as an error, not crash the caller.

Today DecodeImageFile opens the path with an std::ifstream and drains it through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO blocks until someone writes to it, and /dev/zero never ends, so the vector grows until memory runs out. A folder ends up as a vague "read error" or an empty buffer. On the write side, EncodeImageFile calls fopen on path + ".part" with "wb", which happily opens a FIFO or device at that name, and then renames the result over the path.

I don't want each caller to repeat this check. The movie loader, the SWF info reader and AtomicFile all open files the same way, so the check belongs in one shared regular-file module. The picture code reads through ReadRegularFile and creates its temporary through CreatePartFile(path, &why). That helper takes the final path and composes its own error message. This keeps the wording identical everywhere, which the tests compare against ("path: is a FIFO"). DecodeImageFile then folds the read failure and the decode failure into one message prefixed with the path. EncodeImageFile keeps its temp name only for the rename and remove cleanup. After a failed write it reuses the same why string, instead of shadowing it, to report errno.

DecodeImage gets a try/catch for std::bad_alloc that turns it into "out of memory". The decoders probably refuse absurd header dimensions themselves with "picture too large". This is the backstop for anything that still allocates too much, since an escaping exception would take down the mixer or whatever called it. ok now starts as false, so the unknown-format branch only has to set why.

Tests should cover a folder, a FIFO, /dev/zero and a missing file through DecodeImageFile. Each should return promptly with the exact "path: reason" prefix; the FIFO case must not hang. For writing, a FIFO or folder at the destination or the part name must be left as it was. Huge-header PNG and progressive JPEG inputs run in a child under an address-space limit and must fail with "picture too large". A PNG right at the limit must still allocate and fail only on its missing rows.